The plug-in interface only knows 32-bit frames. The host hands out 32-bit buffers, the output frame is 32-bit, and Blit only describes 8-bit channels. A host that works at 16 bits per channel loses precision every time a plug-in touches a frame. We want hosts to be able to offer 64-bit frames (16-bit channels) and plug-ins to be able to accept them. Blending at that depth needs a defined rule. Existing hosts and plug-ins must keep working unchanged: same parameter block layout and size, and no new meaning read from data old hosts never set.

Today the header documents GetFrame as returning a 32-bit buffer of width by height that the host keeps. Blit is described only as compositing srcRect over dstRect with an opacity from 0 to 255. HYPluginParams has a uint8_t proxyOnly followed directly by a Rect frameRect. Nothing in the interface lets a host say it has deeper pixels, and nothing lets a plug-in say it can handle them. The version constant kHYInterfaceVersion is 4.

The offer has to travel in the parameter block. Appending a field would change the block's size and shift nothing else, but the size is effectively part of the contract with already-built plug-ins. Instead I can use the byte of padding that sits between proxyOnly and frameRect. Rect's int16_t fields put frameRect on a 2-byte boundary, so that byte exists but holds no data. Old hosts never write it deliberately, so it may hold anything. The offer therefore counts only when interfaceVersion is at least a new deep version, 5, and the byte equals exactly one agreed value. Any non-zero value is not enough: a version-5 host that leaves the byte at some other value has made no offer. I will put that check in one inline helper, HYDeepFramesOffered, so every plug-in reads it the same way. I keep kHYInterfaceVersion at 4, because only deep-capable hosts should announce 5.

The plug-in's answer goes back through pluginFlags in get info, as a new bit. The effect already ORs in 0x380, and the tests feed in 0x5, so I pick 0x10000, which stays clear of those. The contract then reads as follows. If the offer is made and the plug-in takes it, the host gives that plug-in 64-bit frames: GetFrame returns them, params->frame is one, and Blit handles 64-bit maps. With the offer, the plug-in works at the depth of whatever frames it actually receives. Without the offer, it stays at 32 bits regardless. On the plug-in side, this probably means its scratch GWorlds should follow the source frame's depth only when the offer was made.

Blit needs an exact rule, so that plug-in output can be compared against a reference. The rule applies per channel, alpha included, with both maps at the same depth: d = (s * opacity + d * (255 − opacity) + 127) / 255. At 64 bits the same formula runs on 16-bit channels, and the opacity range stays 0..255 so the call signature does not change. The worst intermediate value is 65535 * 255 + 127, which fits in 32-bit integers. I should state that in the header so implementers don't reach for 64-bit arithmetic. The test host's existing 32-bit blit comment describes truncation with alpha taken from src, which differs from the 32-bit formula I am writing into the header. That difference still needs a look.

To protect the layout, I will add static_asserts. deepFrames must sit at proxyOnly + 1, and frameRect at proxyOnly + 2. On x86_64 the whole block must stay 1448 bytes. offsetof needs <cstddef>, so I include it.

Tests should pin down several things. Get info must leave the flag off when the byte is set but the version is 4, as an old host's stray padding might be. It must also stay off at version 5 with a byte value other than the offer. It must come back on only when both the version and the offer are present. DoFrame with deep clips should match a 64-bit reference, and where the effect blits with an opacity, the fade should match the 16-bit rule. Odd frame sizes are worth using so that stride and rectangle-edge errors show up. The test host will need a way to offer deep frames, and its GetFrame and Blit must honour 64-bit maps.